Right now the designer's template format is a single global setting held in the main window's `extd`/`Turbo` buttons. A designer window only holds a turbo flag, and switching windows leaves the buttons unchanged. What should happen instead: each designer window keeps its own format, extended and turbo. The buttons and the "Фоpмат отчета" pair should always show the active window's format, including when a loaded template sets that format. Then a save writes the layout the user actually sees for that window.

At present the `Turbo` command and `setTurboFormat` push a single bool into the active designer through `setTurbo`. The extended layout is never stored per window at all, and the `subWindowActivated` handler only calls `updateMenuItems()`. Switching between designers therefore leaves `extd`, `Turbo` and the p16/p17 pair showing whatever was clicked last, and that can differ from the window's own state. I'm replacing the bool with a two-field `FormatSwitch` on `DesignerChild`. `setTurboFormat(down)` sets both fields to `down`, since releasing `extd` also drops turbo. The `Turbo` command keeps the window's current `extended` and changes only `turbo`.

The main window then needs to read the format back. `showDesignerFormat()` takes the active designer's switch and sets `extd`, checks p17 or p16, and enables and checks `Turbo` from it. It does nothing when no designer is active, so other windows leave the buttons alone. I call it from the activation handler, before `updateMenuItems()`. A template load can also change a window's format by itself, so `ShellHost` gets `designerFormatChanged`, with an empty default so existing hosts still compile. The main window's version refreshes only when that designer is the active one, so a background load doesn't overwrite the buttons. Tests should check that activating each of two designers with different switches updates the buttons, that `Turbo` keeps `extended`, and that a notice from an inactive designer is ignored.